The order book has no way to list the animals currently offered for sale. The young that are still in the litter records are shown nowhere, and neither are the stock animals marked for sale, so their sale state cannot be seen or acted on. The wanted outcome is a view that offers them, showing each animal's sale state and allowing reservation, payment and hand-over from there. It also needs a way to look up a single animal's entry after a change.

The data store header already exposes reservation queries (getReservierteTiere, getReservierteTiereOfAbnehmer, countReservierungen). Each domain is delegated to a record class behind a unique_ptr member such as m_reservierungen or m_ruecknahmen, but nothing assembles the offer list. The rule for that list is this: young that are not in the stock, not handed over and not dead, followed by stock animals whose status is "5". That rule cuts across litters, stock, hand-overs and deaths, so it belongs in the store and not in the new widget. I add an AngebotRows member and two accessors that forward to it, getAngebotRows for the whole list and getAngebotRow for one key, following the pattern of the neighbouring domains. I use forward declarations for AngebotRow and AngebotRows, which keeps the header light, and include their headers only in the implementation file.

getAngebotRow has to answer for any animal, whether or not it is on offer, because after a reservation or hand-over the widget needs to refresh a line that may just have left the list. If the animal does not exist, the returned row's key is empty. m_angebot also has to be constructed wherever the other members are set up; I still need to find where that happens. Tests should check the ordering (young first, then status-5 stock), the exclusion of handed-over, dead and stock young, and the empty key for an unknown animal.